The /metrics page tells nothing about the station's local outputs: the NTRIP caster, TCP server, UDP and serial outputs it runs itself. Someone watching the station cannot see whether a local output is up or how many rovers are on it. /metrics should give, for each local output that serves in this run, a gauge of the clients connected now, labelled by the output's name and kind. Outputs that are not serving should give no sample.

Today MetricsText gives the input figures, the per-output figures for the caster outputs (bytes, reconnects and the like), then the stream's RTCM figures. The snapshot now carries localOutputs, a list in the settings' order, each with a name, kind, address, a serving flag and a client count. /metrics ignores that list, so it needs one more family. I am making it a gauge, because the client count goes up and down. I am putting it after the per-output families and before the stream's.

Only serving entries should give a sample. An enabled output that did not start has an empty name, so a sample for it would carry output="" and say nothing useful. Skipping it is better than inventing a label. I use the output and kind labels and leave the address out. The name already holds the address ("BASE@0.0.0.0:2102"), and a third label would only repeat it. UDP and serial outputs have no clients, but they still serve, so they give a 0 sample. Leaving them out would make a live UDP output look like a dead one. The # TYPE line should still appear when no local output serves, as it does for the other families.

In the table test I add a case built from the connected snapshot. It has a serving NTRIP output with 12 clients, a serving UDP output with 0, and a non-serving TCP output with an empty name. The case must find the two exact sample lines and no sample labelled output="". The idle case must give no local-output sample at all. Where promtool is present, the test's existing promtool check covers the new family's text too.